Trailing comments in the Field class declarations are misaligned: the comment after index() sits one column too far right, and the one after asDateTime() sits short of its neighbours. The whole codebase should match the formatter's output so reformatting stops adding noise to reviews.

In the Field header, the inline comment on index() starts one space later than the comments on the lines around it, such as fieldNo(). The comment on asDateTime() ("null: storedEpoch()") starts well before the comments on displayText() and asBytes(). These are whitespace-only mismatches. They most likely come from hand edits that no formatter run caught. The same pass touches other files too: it breaks up case labels that share a line, re-wraps lines to the column limit and splits if/else bodies onto their own lines. So the sensible fix is to run the formatter over the tree, not to hand-tune this one header.

Nothing in this file changes in meaning. The signatures, return values and comment text all stay the same, and only the padding before the // changes. So no behavioural test applies. The check is that the project builds cleanly and that running the formatter again reports no differences. Putting that check in CI is probably worth considering so the drift does not come back.